The device list's window class does too much bookkeeping of its own. It keeps a table from device id to row number and decides when that table has gone out of date. It does this by listening to the model's row signals and following the model's own sorts. It also paces the list re-sorts with its own timers. All of this belongs with the list model, which knows when rows move, and with a small self-contained pacing helper. Behaviour should stay the same: rows stay found quickly, and sorts are spaced the same way. The code should be easier to test and to read.

At present Gui::build_device_list wires a handful of lambdas to the model. Removals, moves and resets mark device_rows stale. An insertion not at the end does the same. A layoutChanged marks the table stale unless rows_followed was set. The rows_permuted handler inverts the sort's "from" vector and remaps every cached row, and it gives up and marks the table stale on any out-of-range value. find_device_row rebuilds the table from ROLE_DEVICE_ID when it is stale. refresh_list computes the sort gap from last_sort and last_sort_ms, clamped between SORT_BURST_INTERVAL_MS and 1000 ms.

I want DeviceListModel to own this state itself: row_by_id, rows_stale and rows_followed. It gets an explicit constructor that connects its own signals the same way, and a row_of method that reads the rows again on demand. In sort() the model already has the "to" mapping, so it can follow the rows in place before emitting rows_permuted and layoutChanged. That removes the inversion the GUI had to do. The ordering matters: rows_followed must be set before layoutChanged fires, or that handler would mark the table stale. Setting the flag inside sort() guarantees it. The bounds check stays, so a bad value still falls back to a full read. The rows_permuted signal remains for other listeners.

Callers change too. update_device_row tells the model about an append through appended(). find_device_row becomes a single call to row_of. Probably every place that cleared or erased device_rows must now use forget_row or forget_rows, and that still needs a look. The pacing moves into ListSortPacing, which holds the pending flag, the elapsed timer and the last duration. Its wait_ms keeps the same formula. Its sort() clears the pending flag, times the callback and records how long it took.

Tests should pin down several things. row_of must be correct after appends, after a sort in either order, after a removal, after an insertion in the middle, and after a reset. An append must not force a full read. wait_ms must return 0 when there is no burst or no earlier sort, and must return the remaining gap within a burst.